When the program runs in German, Qt's own texts still come up in English. This covers the file-open dialog, the buttons of the input box and an edit box's context menu. They should follow the program's language setting, German or English, and switch right away when the user changes that option, as the message boxes already do.

Right now SetzeSprache only stores the callback that tells the message boxes whether the language is English. Our own Meldungsfenster buttons follow it, but Qt's built-in dialogs ignore it. Nothing ever installs Qt's German translation, so QFileDialog and QInputDialog always show English. I want a static QtTexteInSprache(bool englisch) on QtUi. It installs a QTranslator loaded once from Qt's translations path ("qtbase_de"), or removes it again. The translator is created once and deliberately never freed, because a process (tests, for example) may create more than one application object. I track the application it went into with a QPointer, so that install and remove happen only when the state actually changes and a destroyed application isn't mistaken for the current one.

I call it from SetzeSprache, and again just before OeffnenDialog, Eingabe and ModalZeigen open anything. That way a language change in the options takes effect the next time a dialog opens, without any change notification. Edge cases: with no QCoreApplication it does nothing, and if the translation file is missing the translator is empty, so the texts simply stay English. A test should switch the language back and forth and check that the translator is installed exactly when German is wanted.